In internet play the engine itself decides how a pause is requested. It asks its host whether it runs the server, then calls the server's pause messages or the client's. That routing belongs to the game layer. The engine should only say "pause" or "resume" through one port. The client test fixture must then wire pauses the way a program that does not host wires them.

Today GameEngine::PauseGame and ResumeGame check m_host.IsHostingServer(). They then call either ServerMsgPause(-1) or ServerMsgResume(-1) on the host, or sendPauseGame and sendResumeGame. That puts server knowledge on EngineHost. In the client test header, connectToClient takes the EngineLog and hooks log.onCall so that the recorded "sendPauseGame" and "sendResumeGame" notes get forwarded to the InternetClient. That is fragile: it piggybacks on log text. Once the engine calls requestPause() and requestResume() on a pause port passed through wire(), the fixture can hand it a real route instead. I'll add a small PauseRequests implementation that calls client.sendPauseGame() and client.sendResumeGame(). connectToClient then takes that instead of the log and points ports.pause.passTo at it, so the RecordingPauseRequests still logs each call.

The client also needs something that answers whether a built-in server runs. Hosting is no longer the engine host's question, and ClientTest calls client.setBuiltInServer. So I'll add a stub HostedGame with a running flag and no-op server calls, and give ClientTest both members. Declaration order matters: client must exist before pause binds to it. The engine-level test shrinks to one case expecting "requestPause" and "requestResume". The hosting-versus-client choice is probably tested in the game layer's internet pause tests.